When the transfer list is replaced by a full update, for example when the tab shows again after jobs changed while it was hidden, the selection comes back wrong. Jobs can end up ticked without being counted, newcomers or rows that moved can slip into the selection, and the start, pause and delete buttons then act on the wrong set. After a replacement, the selection should be exactly the previously chosen jobs that still exist, shown and counted the same way.

Today replaceJobs overwrites m_jobs, then maps m_selectedJobs onto the new list by T::selectionKey alone and sets m_selected on the results. It leaves m_selectedPauseJobs untouched. It reloads the table, then calls selectLater, which ticks rows by identity after kSelectionRestoreDelayMs, guarded by m_restoreGeneration. That leaves a window in which the model says one thing and the table another. The stale pause set and the m_selected flags also drift from what the table shows. Matching only by key is also too loose: a job that is still present as the same object should keep its place by identity, and only vanished objects should fall back to the key.

I want to make it synchronous and single-sourced. I keep the old list with std::exchange and work out the carried jobs from the old list, the new list, an identity function and the key. Then I clear every old m_selected flag along with m_selectedJobs and m_selectedPauseJobs. I reload the table and select the carried rows at once, so the table's own selection callbacks rebuild both sets. That way the ticks and the counts cannot disagree. If there is no table, the selection simply ends up empty.

The carry-over helper in KZTransportSelection needs the extra old-list and identity parameters plus a way to turn jobs into row indexes. selectLater, the delay constant and the generation counter probably become dead here. The transported-files controller gets the same treatment, keeping uploads and downloads apart. The tests should hide the tab, cancel a chosen job and a row above it, add a new job, show the tab again, and check that the ticked rows, the selected jobs and the button states all match the survivors.